When a report is printed, the last page number offered in the printer dialog's page range is too small. It is computed as the start page plus the page count minus one, so it ignores the extra sheets a long report (variants 1 and 2) runs on to. Users cannot pick those trailing sheets in the dialog, and the overflow check on the last page number looks at the wrong value. The range should count every sheet the report really fills, with each sheet numbered on from the start page.

Right now Drucken sets `letzte` to `p.Anfangsseite + p.Seitenzahl - 1`. That value goes to the overflow check through `Passt16`, and probably also to the dialog's maximum page. `Seitenzahl` counts the logical pages: the variant's pages plus any added ones. For variants 1 and 2, though, `Bericht` can run past its first sheet, and each extra sheet gets its own header through the continuation callback. Those sheets are missing from the range. The existing test already shows the report running on, since it expects more sheets than `Seitenzahl`.

To know how many sheets the report fills, I have to lay it out. I will do a dry run into an `Aufzeichnung` sized to A4 in twips, using the same millimetre scale and arial font that printing uses, with `Seitenkopf` hooked up as the continuation. The run needs its own copy of `Projektzustand` with `Seite` reset to `Anfangsseite`, so that the print's own state is left alone. The sheets beyond the first are then `papier.seite() - 1`. The other variants return 0.

I measure on a whole A4 sheet, as the PDF output does, and not on the real printer's printable area. That area is not known before the dialog picks a printer. On paper with margins the count may therefore come out one short, and I note that in a comment rather than hiding it. Adding these sheets can also push `letzte` past the 16-bit limit, and the existing `Passt16` check already catches that. The test should check that the single print job's `maxSeite` equals 2 plus the sheets actually recorded, for each case.